When a second copy is launched while one is already running, it hands its working folder and command line to the running copy and exits. The desktop's startup information for that launch (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) is lost on the way. Without it, the running copy cannot properly finish the launch feedback or be allowed to raise its window. The hand-off should carry this startup information along. A running copy from an older release must still bring its window forward, even though it cannot use the new information.

Today `hand_over` sends `own_payload()` in `FORMAT_CURRENT` and nothing else. On the receiving side, `answer` runs each complete sender through `read_payload`, delivers whatever parsed, and then writes the same single byte, `ANSWER` = 1, to every sender. Senders whose format it did not read get that byte too, with no reaction. `hand_off` waits for one byte and reports `Delivered` whatever it was. The startup values the desktop put in the later copy's environment never leave that process, so the running copy has nothing to use when it raises its window.

Carrying them needs a new payload format: the startup id and activation token, each NUL-terminated, in front of a current-format payload. The obvious shortcut would be to always send the new format. But a running copy from before format 1544 would answer it and silently drop it, and the user's click would do nothing. Sending both formats every time would make a new copy deliver the hand-off twice. The sender needs to learn whether its hand-off was actually read, and the one answer byte is the only channel. So I keep 1 as `NOT_READ`, which is exactly what old copies send for everything, and add 2 as `READ`. `answer` records one answer per sender, parallel to `complete`, and sends each its own byte. A copy that predates this never sends 2, so "not read" and "old copy" look the same to the sender, and both call for the same fallback. Old senders accept any byte, so they are unaffected.

On the sending side, `hand_over` reads the startup with `startup_from_environment()`. If it is empty, it sends the current format as before, which avoids a second round trip. Otherwise it sends `FORMAT_WITH_STARTUP`. If that comes back `Delivered` but not read, it hands off again in `FORMAT_CURRENT` with the same timing. I only retry on `Delivered`. `NotFound` and `Failed` keep their existing warnings, since retrying would just repeat them. A startup payload that `read_startup_payload` rejects is answered `NOT_READ`, so the same fallback covers it. `HandOffResult` needs a `read` flag set from `answer == READ`. It also needs a default `Kind` so that `hand_over` can declare the result before choosing a branch. The header comment on `hand_over` should describe the new behaviour.

The payload helpers need a close look. Values that cannot be carried (too long, control characters, ill-formed UTF-8) should be dropped individually rather than losing the whole hand-off. A NUL must always act as a separator. The environment reading has to cover X11 (id only) and Wayland (both values).

Tests should pin down several things:
- An unknown format is answered with `read` false.
- The older pipe-separated format is answered with `read` true.
- `hand_over` with both environment variables set reaches a current copy as the normal hand-off plus the startup, with `read` true.
- Against a fake older copy that answers 1 to everything, the formats it receives, in order, are the startup format followed by the current one.